Several header and source files are out of step with the project's formatting style. Their trailing comments are aligned to inconsistent columns, and some short one-line functions are spread over several lines where others are not. Line wrapping also differs from one file to the next. Reformat everything to one consistent layout, so that diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

In this header the trailing comments on kSearchRadius and kSearchRadiusSquared do not sit at the same column, while the comments on kLatitudeScale and kLongitudeScale share a column but carry extra padding. RadiusSteps::Passed is written across three lines. The other short members of that class, Current and Advance, each fit on one line. The other files show the same kind of drift: calls wrapped early, argument lists split unevenly, and a one-line function body broken up in one place and left whole in another. The pattern looks like the code was formatted under an older, shorter line limit, or by hand. The project's formatter now wants a longer limit, with short functions collapsed onto one line and trailing comments aligned within each block.

I would rather run the formatter across the whole tree than fix these spots by hand, because hand fixes would drift again the next time someone formats a file. In this header that means realigning the four comments and putting Passed on one line. The comparison stays the same: m_Step * m_Step cast to double, tested with strict less-than against squaredDistance. No values, names or logic change. The only risk is an accidental token edit, so I will check that the build still compiles. The existing tests should pass unchanged, and any test tables that get reflowed must keep the same values in the same order.